Each steering method's caption, name and other traits are scattered over separate parallel arrays and hard-coded checks. The map writer, the comparison report, the study's exported functions, the sweep charts and the form all index them separately. Facts about one method should live together in a single description that every consumer reads. That keeps new or changed methods consistent and lets the runner's help text reflect them.

Today this runner builds its comparison panels from ModeCaptions and ModeNames, two arrays indexed by steering mode. Other code relies on the same parallel arrays, guarded by a static_assert that both have SteeringModeCount entries. The study code decides which methods turn at a rate by naming AngleChase and AngleChase2 directly. Any new method means editing several places that can drift apart. I'll replace the arrays with one per-method table, Methods, whose entries carry Caption and Name. Other consumers also need TurnsAtRate and Description. I'll switch this file's include from Captions.h to Methods.h and read Methods[mode].Caption and .Name when filling the panels. The panel text and the MostlyCaughtPercent line stay the same.

RunnerHelp probably becomes a function that builds its text, perhaps from the method table, so the help call needs RunnerHelp().c_str(). I need to confirm it returns a std::string. A test should check that the compare panels and help output are unchanged for every mode, and that each mode has a Methods entry with non-null caption and name.